A card surcharge line on a sale is not kept apart reliably. Discounts and the advance sometimes cut into it. It is always placed at the first VAT rate whatever rate its line carries. Whether a perception's minimum is reached is judged on a taxed net that still includes it. On purchases, a line on the surcharge account is wrongly treated as a surcharge. Empty lines or lines without a code can also be counted as one. The wanted outcome: on sales only, the surcharge stays whole, at the rate its line is in, outside the discounts and outside the perception minimum.

Today SumaOtrosConceptos reads the surcharge account whenever the grid has more than one row, for sales and purchases alike. For every row, it runs a separate closure before the line's own one. That closure compares column 3 with the account and adds the raw value of column 1 to recargoGravado or recargoNoGravado. Exemption there is judged only from ExIvaOtros or column 6 being "-1". That pass ignores whether the line is empty, since only the later closure checks Vacia. It uses its own amount and exemption test instead of the importe and exento the line really contributes. And if the account comes back empty, a line with an empty code can match. It also knows nothing of the rate slot the line lands in.

Downstream, the document's arithmetic guesses. Contiene holds the surcharge out of a net only when that net has the same sign and holds it whole. The surcharge is taken out of the first rate's net only when that net holds it. So a return, or a surcharge at a rate other than the first one's, ends up inside the discounts. The perception minimum is checked against s.netoGravado, and later against e.pNetoGravado, both of which still carry the surcharge.

I want the surcharge decided inside the line closure, from the same importe and exento the line adds to the totals. It should only count when the account is non-empty and the code matches, and never when mEsProveedores is set, because a purchase has no card surcharge. To know its rate, AcumulaLineaGravada should return the slot it filled, or -1 for a zero rate, a line of nothing or a full table. I then keep a per-slot total, recargoAlicuota, reset at the start of the pass like the other two sums. I prefer this to teaching Documento to infer the slot, because only the line knows its rate.

Entrada hands the per-rate surcharge to the document only when s.netosDeLasLineas holds. Otherwise the document falls back to putting it all in the first slot. In the document the Contiene heuristic goes away. The surcharge is taken out of the taxed and untaxed nets of the third section, and out of each rate's net and section share. The discount is applied, and the surcharge is then added back whole. With no nets by rate and a non-zero surcharge, the first rate's net becomes the whole taxed net.

For the perceptions, both the early check (whether one is in the prices) and the later one should judge the minimum on the goods' net alone. The early one computes it as netoGravado minus recargoGravado, rounded to the configured decimals, so it matches what the document shows. The later one uses partes->netoGravadoBienes. Elsewhere, the Otros Conceptos discount percentage base should also exclude the surcharge. The discount-by-amount path changes with it, and its range message in the existing test has to follow.

Edge cases to watch:
- A negative surcharge on a return is now held out too.
- An exempt surcharge line has no slot and only feeds recargoNoGravado.
- A taxed surcharge whose line's VAT slot was not found probably stays out of every per-rate sum. I should check how Documento copes if other slots are known.

Tests should use the fixture with a 21 % surcharge among the other concepts and perceptions of 3 % and 2 %, with minimums of 0 and 500. They should pin that the minimum is judged without the surcharge, that a discount by amount or percentage leaves the surcharge whole, and that a purchase line on that account behaves as an ordinary line.